`GrayBuf::resizeForOverwrite` keeps its own copy of the bookkeeping that `resize` already does. When it allocates fresh storage, it sets the width and height itself instead of letting `resize` do it. The two paths can drift apart. I want a single place that settles a buffer's dimensions, with no change in behaviour for callers.

Today `resizeForOverwrite` handles two cases. It hands off to `resize(w, h)` when either side is below 1, or when the store is not lent and the pixel count fits in `store_.bytes`. Otherwise it checks addressability and swaps in a fresh non-zeroing `Bytes`. It then clears `lent` and `lentSize`, sets `stride` to `w`, and assigns `width_` and `height_` directly. That last assignment duplicates whatever `resize` does for dimensions. Anything `resize` does beyond plain assignment, if anything, is skipped on this path.

I will invert the condition so the fresh-storage branch only replaces the store, then fall through to `resize(w, h)` in every case. After the swap, the store is owned and holds exactly `count` bytes. That meets the very condition under which the old code already trusted `resize`. So `resize` should probably just settle the dimensions without reallocating or copying, though I still need to check that. A test should cover three cases. First, a lent buffer comes back owned with the right size and stride. Second, growing past capacity works. Third, shrinking and zero or negative sizes behave as before.